When a save through the atomic host-file writer dies part-way, because the process is killed or the power goes, its temporary file of the form "<target>.tmp-<pid>-<n>" stays beside the target for good. Nothing ever clears these, so they build up in the users' folders over time. Saving a file should first clear the leftovers that processes now gone left for that same file. It must never touch a temporary that a running process, this one included, may still be writing, and it must never remove anything that is not a plain file.

Today WriteHostFileAtomic, when no temporary path is given, writes to target + ".tmp-" + getpid() + "-" + a per-process counter and then puts it in place. If the process dies between the write and the rename, that file is orphaned. Nothing looks at these names again. The pid in the name is the only trustworthy link back to the writer, so I want to use it.

I prefer asking whether the owner is alive over any age rule based on modification time. A slow save by a live process can be old and still in use, and an age cutoff would be a guess either way. kill(pid, 0) answers the question directly. Only ESRCH counts as dead. A zero return, EPERM (a live process of another user) or any other errno means I leave the file alone. Our own pid passes kill, so our own in-flight temporaries are kept without special-casing them. If a pid has been reused, a dead writer's file only lingers, which is the harmless direction. I parse the name strictly. I take the last ".tmp-" and require a non-empty base before it. After it I want a digit run of one to nine characters, a dash, and a non-empty digit run. A pid that parses as 0 is skipped, because kill(0, …) would address the whole process group.

The scan is a separate function that takes a folder and a name. The folder is "." when the target has no slash, and "/" when the only slash is at the start. An empty name means every file's temporaries. Each candidate is checked with lstat and removed only when it is a regular file, so links and directories that happen to share the pattern stay. All failures, such as an unreadable folder or an unlink that fails, are passed over silently, because clearing leftovers must never make a save fail. The cleanup runs only when the caller gave no temporary path. A caller-chosen temporary is not in our naming scheme. The header comment for WriteHostFileAtomic needs updating, and the new function needs declaring.

Tests should cover several cases. A file named for a dead pid (a forked child that has been reaped) is removed. One with our own pid stays. One for a different target's name stays when a name is given. Malformed names, such as an empty base, a non-digit pid or a missing counter, are untouched. A symlink or directory matching the pattern survives.